Writing an exercise page for a large text is slow and uses a lot of memory. The whole page is built in memory. Each inserted value is first encoded into its own temporary buffer and then copied. Tildes are replaced in a copy of the value. Only then is the page written out.

Pages should be written piece by piece, to a file or to standard output, with the same bytes as today.

Two decoding problems should be fixed along the way. A windows-1252 file should not be decoded in full as UTF-8 before that attempt is abandoned. A UTF-16 file holding half of a surrogate pair should give U+FFFD and not a character that cannot be written back.

Today `encodeForPage` returns a fresh `QByteArray` for every piece, and the page writer appends it to its own buffer. For the divided body of a long text, that means an allocation and a copy per piece on top of the final page. When tildes must become blanks, the writer also runs `replace` on a copy of the value first. Most of what passes through is plain ASCII. Yet each character goes through `isUnshowable` and `windows1252Byte` and then a one-byte `out +=`. The cost is in the shape of the call, not in the encoding rules.

I want an append form that takes a `QStringView`, writes into the caller's buffer, and handles tildes itself. `encodeForPage` then becomes a thin wrapper around it, so its behaviour stays what the current tests already pin down. The loop gets a fast path. It grows the buffer by one byte per remaining character and writes through a raw pointer for everything below 0x7E that is printable, plus tab, LF and CR. The tilde is written as a blank or kept as is. Any other character that `windows1252Byte` maps, and that is not unshowable, also takes the fast path. Only escapes fall back to `append`. Before an escape I shrink the buffer to what has been used. Afterwards I grow it again by `size - i - 1`, which stays correct when a surrogate pair has consumed two units. At the end the buffer is shrunk to its real length. The escape logic itself stays the same: unshowable characters become U+FFFD in each context's form, and script strings get one `\u` per code unit. Pairs are combined for HTML and style sheets, and a lone half becomes 0xFFFD. I only restructure that part into if/else so the pointer can be taken up again in one place.

Growing the array per escape was another option, but escapes are rare. Resizing once per run of plain characters is cheaper than checking capacity on every byte.

For decoding, `decodeUtf8` probably runs the full Qt decoder before it can tell that the bytes are not UTF-8. A windows-1252 file is then decoded twice in full. I add a strict UTF-8 check in front of it that stops at the first bad byte. Lead bytes C2–DF, E0–EF and F0–F4 are accepted with one, two or three continuation bytes. A truncated sequence is rejected, and so are overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. C0, C1 and F5 and above are rejected by the lead-byte ranges. This matches what the decoder is already expected to refuse, so results should not change, only the time spent on windows-1252 input.

In `decodeUtf16`, the decoder probably lets a lone surrogate through, which then cannot be encoded back when the file is saved. I walk the decoded units in place, skip valid high/low pairs, and replace any other surrogate with 0xFFFD. This happens before the odd trailing byte is added as a windows-1252 character.

The header needs the new declaration, with tildes as an option defaulting to off. The page writer should use it for inserted values and for the body, and flush to a sink, with a file stream and standard output as sinks.

Tests should cover a lone low surrogate and a lone high surrogate at the end of a UTF-16 LE file. For the page encoding, they should check that appending to a non-empty buffer keeps its earlier bytes, and that escapes in the middle and at the end of a piece come out right. Tildes should come out as blanks only when asked. Output should be the same in every context for text with pairs, lone halves, NUL and DEL. For UTF-8, the checks should cover overlong forms, encoded surrogates, F4 90 and truncated sequences at the end of the data.